The geometry database costs too much for each entity it stores. Every entity becomes its own heap object, and two hash sets, one of entries and one of ids, grow alongside it. Large plots therefore spend much of their time and memory on bookkeeping rather than geometry. I want storing an entity to allocate nothing beyond what a curve or surface needs for its shape. The entry pointer the Zlink holds must stay valid until the entity is deleted, and creation order, ids and bit-exact part-file round trips must all behave as they do now.

Today `GeometryDatabase` keeps a vector of `unique_ptr<db_list_ent_type>`, where each entry wraps a full `ent`. Alongside that it keeps an `unordered_set` of live entry pointers for `contains` and an `unordered_set<int64_t>` of ids for `restore`. So every add makes one allocation for the entry and one hash node in each set. The `ent` record also carries its own vectors whether or not the kind needs them. For databases of millions of points and lines, that per-entity overhead dominates. The `db_list_ent_type*` handed to the Zlink only needs to be a stable address, though, not a separately allocated object.

My plan is to store compact `Entity` records in fixed blocks of `kBlockRecords` (4096) records, which is 256 KiB per block. A block never moves once it is allocated, so a record's address is a valid `db_list_ent_type*`. That type can then stay undefined, with the entry simply being the record's address. Deleting an entity marks its record and leaves it in place, so positions still give creation order. `used_` counts the records written and `live_` counts those not deleted, which makes `size()` trivial. Line end points and curve or surface shapes go into deques, because a deque never relocates existing elements. Records can then point at them without owning an allocation each. Because records point into their own database's storage, copying a database would leave dangling internal pointers, so I delete the copy constructor and copy assignment. `swap` and `clear` have to handle every new member.

For membership I keep each block's address and index, sorted, and look them up by bisection in `find`. `find` should reject any pointer outside every block, any pointer that does not land on a record boundary, any position at or beyond `used_`, and any deleted record. `contains` then becomes `find(entry) != nullptr`. Exposing `find` also gives callers a way to reach the entity from an entry, which they used to do through `->record`.

For ids I drop the hash set in the common case. As long as entities are only added, or part files are read back in the order they were written, ids rise with position, so `position_of` can bisect. The first time `restore` receives an id out of order, I clear `ids_ascending_` and from then on keep the live ids in an `IdSet`. `taken` consults whichever applies. `restore` must still refuse an id that is not positive or is already held by a live entity. `next_id_` must still follow the largest id restored.

Some callers have to move along with this. Inputs become `EntityData`, and `entities()` returns `const Entity*`. The exchange writers and the part-file code need to read through `Entity` accessors. Tests that built a vector of `ent` pointers by hand now have to go through a database, and the exchange fixture will `restore` its store into one. The STEP export benchmark still passes an `ent` to `add`, and I need to check how that converts.

Tests should pin the following. Entry addresses must stay valid and `find` must keep returning the same data across more than one block of adds and across deletions. `contains` must be false for removed entries, for entries of another database and for pointers inside a record. Ids and order must survive deletions and a part-file reload, with new ids following the largest one read. Out-of-order restores must still detect duplicates. The part-file round trip must stay bit-exact, which the existing dump comparison covers via `record()`.